The dev server's fault injector is all-or-nothing. A rule either hits every matching request until its count runs out or it is gone, and the only way to end it is to clear every rule. Tests need three more things. A rule should be able to hit only a steady share of the matching requests, spread evenly and deterministically. A single rule should be removable by its id. There should be a way to read how many requests passed through the injector and how many were faulted, and rules without a valid share must be refused.

Today `FaultInjector::take` walks the active rules. It picks the first rule whose method and path prefix match and decrements its count, erasing it when the count reaches zero. Every match is taken. The admin API can add rules, list them, and drop them all at once with a DELETE on `/_admin/faults`, but it cannot target one id and it keeps no counters. So a flaky-network test has no way to say "fail one in four". It also cannot check afterwards how many requests the injector actually faulted.

I want the share to be deterministic, not random, so that tests can assert an exact pattern. Each active rule keeps a counter of the requests it matched. The n-th match is taken when floor(n·p/100) grows past floor((n−1)·p/100). At 25% that gives "...x...x", which is the pattern the test asserts.

A share that misses should continue to the next rule rather than stop, and it must not burn the rule's count. The statistics count every request seen and every request faulted. Resetting the dev server should also zero them, not just clear the rules. Validation accepts `share_percent` only as a number in the range (0, 100] and defaults it to 100, so 0 and "half" are refused.

Removing by id returns 404 for an unknown or unparsable id. The test deletes the same id twice to pin that down, then checks that the route works again and that the stats read 9 requests and 2 faulted.